Today a count-valued network cannot be fitted if some dyads were not observed, whether given with --missing or as NA values. The fit is refused with "a model of counts does not take dyads not observed (NA) yet". Such networks should fit like binary ones do. The unobserved dyads should be left out of the likelihood, the observed dyad count and BIC, and not be treated as zeros. Equilibrium expectation, which cannot handle them, should refuse them with a clear message.

At present the valued graph knows nothing about unobserved dyads. The input loader keeps `missing_dyads` on the side, and `valued_model_of` simply throws when that list is non-empty. The graph holds 0 at those dyads, so `for_each_dyad`, the observed log weight and `dyad_count` would all count them as observed zeros. I want the graph itself to carry the missing list, so the fitting code can ask it directly. It gets a sorted, deduplicated vector, with undirected pairs normalised to a < b and looked up by binary search. The vector sits behind a `shared_ptr<const>` so that copying a graph, which the loader and `with_missing_dyads` do, stays cheap. An empty list becomes a null pointer, and `missing()` then returns an empty span.

The dyad-independent fit has to skip missing dyads when it visits dyads. It also has to subtract each missing dyad's zero share from the observed statistics, because terms like atmost and equalto count zeros, and drop those dyads from the observed-zero log weight. BIC and the reported dyad count should use observed dyads only. MCMC completions probably need the proposal to move only the missing dyads, so that part still needs a look. EE should fail as a usage error. Tests should check the fit against an enumeration that sums over completions, and should differ from a fit that treats the missing dyad as 0.